The Open Tutorial command does nothing useful: it only writes "Tutorial: no tutorial folder was given" to the debug output. In teacher mode it should show a file chooser that starts in the tutorial folder. After a choice, that folder should stay the current one. After a cancel, the folder that was current before should come back. For this, the platform layer must be able to make a folder the current one, matching Windows text of any case and refusing anything that is not a folder. The file dialog's reported path must be the starting folder plus the chosen name, with the default extension added when the name has none. Both need tests.

OnOpenTutorial is a stub that only logs a debug line. The real command needs two things from the platform layer. The first is a way to change the current folder, since only GetCurrentDirectory exists today. The second is a file dialog whose GetFileName and GetPathName give sensible answers when the chooser starts from m_ofn.lpstrInitialDir. The frame code will keep the current folder with GetCurrentDirectory, run the chooser under a modal scope starting in GetTutorialFolder(), and restore the kept folder on a cancel. The chosen file is not opened yet.

I'm adding SetCurrentDirectory beside GetCurrentDirectory, with the Win32 shape so game code calls it unchanged. It returns FALSE for a null or empty text. Otherwise it passes the text through ResolvePath, so a Windows path with backslashes, a trailing separator or another letter case reaches the real folder. It then calls fs::current_path with an error_code rather than letting it throw, and any error gives FALSE with the current folder untouched. I prefer this over checking is_directory first and then changing, because current_path already refuses a file or a missing path, and one call leaves no gap between check and change.

In this test file I need two tests. For the folder change, a temp folder holds a file and a "Tutorial" subfolder. Each case starts from the saved current path. "TUTORIAL\\" must succeed and land exactly on the subfolder. A file, a missing name and an empty text must all return FALSE and leave the current path equal to where it began. A null pointer must also return FALSE. The test has to restore the original current path at the end so later tests are not run from a deleted temp folder.

For the dialog, the test should pin how GetPathName joins the parts. The starting folder may end with or without a separator. The default extension may come with or without a leading dot. A name that already has an extension keeps it. A dot in a folder part, as in "v1.2\\lesson", must not count as an extension. With no starting folder the result is just the name with the extension, and with no default extension the name is left bare. GetFileName should return the name as given. Each case builds a fresh CFileDialog with a "Lessons(*.ttr)|*.ttr||" filter and sets lpstrInitialDir before asking. The dialog header probably needs a look to confirm GetPathName does this joining and is not just echoing the name.